Committing the rows of files that only grew takes two routes today. An in-process database gets one statement with ? markers, prepared once and executed per row with bound values. A server gets CASE statements covering a batch of rows. Keeping both means the database layer carries a bound-parameter statement type, with its own row-by-row execution and failure counting, just for this one caller. I want every database to bring those rows up to date with ordinary SQL statements of many rows each. The bound-parameter statement should go from the transaction API entirely (DbRepeatedStatement and DbValue).

Today DbExecuteAll and DbExecuteAllGuarded take an optional DbRepeatedStatement and pass it down to RunTransactionOnce. After the plain statements succeed, RunTransactionOnce allocates a second statement on the shared connection and calls ExecuteRepeated. That prepares the SQL once, then for each row binds its values: a double as SQL_DOUBLE, a string as SQL_VARCHAR with a column size of at least 1. It executes, treats SQL_NO_DATA as success, and bumps outcome.failedStatement per row. A failure at row r therefore reads as statement statements.size() + r. The empty check in DbExecuteAll also has to look at the repeated rows, not only the span.

The row-update caller is now moving to a different plan. On SQLite and PostgreSQL, one UPDATE … FROM (values …) finds each row through the path's index however many rows the list holds. A unary plus on the station and channel columns keeps SQLite's planner on that index. Other databases keep a short CASE statement. That is plain text SQL for every dialect, so the prepared-per-row path has no caller left. I could keep it as a general facility. But it is an unused API with its own binding code and its own rule for numbering failed statements, and it would need to stay correct under whole-transaction retry. Carrying that for nothing is worse than dropping it.

So I remove ExecuteRepeated and the repeated parameter from RunTransactionOnce, DbExecuteAll and DbExecuteAllGuarded. The header loses DbValue, DbRepeatedStatement, the default arguments and the <variant> include. Its comment no longer promises the statements.size() + r numbering. DbExecuteAll goes back to returning an ok outcome at once when the span is empty. The guarded variant still prepends the guard. It also keeps its adjustment of the failed index on a failure that is not a guard failure, so callers count only their own statements. Nothing about commit, rollback or the suspect flag changes; the commit check simply follows the plain statement loop directly.

Elsewhere, the journal drops its include of db/connection.h and the 32-row constant, and its comment changes to describe statements of many rows. The file that builds the row statements now includes db/connection.h, because it needs ConnectedDialect to pick the joined or the CASE form. I still need to go through every call of DbExecuteAll and DbExecuteAllGuarded across the project. Any that pass a second or third argument, or use DbValue, will fail to compile and need rewriting. Benchmarks that exercised the prepared path probably need a look too.

There are a few edge cases. A joined update naming a row that does not exist changes nothing and still succeeds, which matches what SQL_NO_DATA tolerance gave before. The fallback of a statement per row, used to find whose values the database refuses, keeps working on plain statements. Its failure index is now just the position in the span. Text values are no longer bound, so they must be escaped when the SQL is built. The row builders already use SqlText for paths, stations and channels.

A test should pin down a few things. DbExecuteAll with an empty span returns ok without touching the connection. A failure in the n-th statement reports n as failedStatement for DbExecuteAll. For DbExecuteAllGuarded, a failing caller statement is reported relative to the caller's own statements, not the guard. At the journal level, committing many grown files on SQLite updates every named row's begin, length and offset. A row sharing a path but with another station or channel stays untouched. A refused batch falls back to per-row statements and puts the right channel on hold.